Registering a device server assumes the registry folders and the files in a member folder are what it would have made itself. Today a registry root or class folder that is open to others, owned by another user or replaced by a link is used as is. A FIFO left as a property file or as LOCK blocks registration, and a server that holds the class folder lock can stall every other server's registration and shutdown indefinitely. Registration should refuse such folders with a clear error, replace odd property files, never hang, and create pipes only this user can use, whatever the umask.

Right now the server creates each registry folder with MakeFolder. It calls mkdir with mode 0700, accepts EEXIST, and then checks only that stat reports a directory. Because stat follows links, a root or class folder that is a link to some other directory passes. A folder left at 0777, or made by another user, passes too. WriteProperty opens the property file with O_TRUNC and O_NOFOLLOW and no O_NONBLOCK. So a FIFO under that name blocks the open until someone opens it for reading, and a link under that name makes registration fail instead of being replaced. ClassFolderLock calls a plain blocking flock(LOCK_EX). Any process that opens the class folder and holds the lock therefore freezes Register and also the unregister step in Stop, with no bound.

For the folders, I want to check each one after creating it: no following of links, it must be a directory, it must belong to this user, and the group and others must have no permission bits. Each failure gets its own message under a common "the registry folder …" prefix. The messages give the path and, where it applies, the octal mode or the owner's uid, so whoever reads the log knows what to fix. I prefer refusing to repairing. Calling chmod on a folder another user owns, or following a link to move it, would mean acting on things this server did not make.

For properties, I unlink first and then create with O_EXCL | O_NONBLOCK | O_NOFOLLOW. Whatever a crashed server or anyone else left (a link, a socket, a FIFO) gets replaced, and the open cannot block. The link's target must stay untouched. LOCK is different. Deleting it could break the exclusive lock a live server holds, so a LOCK that is not a regular file is refused with "the LOCK of <path> is not a regular file". It has to be opened non-blocking so that the check itself cannot hang on a FIFO. Pipes should be created with mode 0600 regardless of umask, which probably means setting the mode explicitly after bind rather than relying on the umask. The library's reading side needs the same care: open the lock and property files non-blocking, reject anything that is not a regular file, and stop the property text at an embedded NUL.

For the class folder lock, I poll flock with LOCK_NB until a bounded deadline, kClassLockWait of two seconds. If the lock is still held, registration reports "the class folder <path> stayed locked by another process for 2 s". Stop must still finish in that case. I'd rather end the connections and let the member folder go than block shutdown. The destructor unlocks only if the lock was actually taken.

The tests pin each of these down. Spoiling the root or the class folder with a loose mode or a link makes Register fail with the exact message, and no member folder appears in the real location (for a link, in the ".real" folder the link points to). A root made by another uid, run as root through a helper process, is refused with that uid named; the test is skipped when such a process cannot be had. Pipe modes are 0600 under umasks 0000, 0022 and 0077. Property files that are links or sockets are replaced, and a FIFO trap never fires. A FIFO as LOCK is refused without blocking.

Two lock tests hold the class folder through a separate open, which is enough because flock locks belong to the open file. One checks that Register returns the timeout error within 30 s and leaves no member folder. The other checks that Stop finishes, the host sees an empty message, and the member folder is gone. Both release the lock afterwards so that a stuck server still exits. The traps are shared with the library tests, so they belong in a common helper.